Every reader that walks rows from the league database receives the raw query object and looks columns up by name on each row. The query also keeps rows for scrolling back that no caller ever needs. Reading long lists should cost less, and callers should see a narrow, read-only view of each row.

Today `LeagueDatabase::read` builds a `QSqlQuery`, executes it and passes that query to `take` for every row. Callers then pull fields with `db::text(q, "col")` or `q.value(...)`, resolving each column name again on every row. The query is also left scrollable, so the driver probably keeps rows that are read once and never revisited. I will switch it to forward-only. I want the callback to receive a small row type that is built from the query once, right after `exec`. Since every row shares the same record, column positions can probably be resolved once and reused. The row type offers `text(name)` and `value(name)` plus positional `value(0)`, which `memberCount` still needs.

The row is constructed even when `exec` fails. That should be harmless because `take` is never reached in that case, but it still needs a look. The signature change ripples through `readRows`, its definition, every caller's lambda and the test lambdas. Tests should still confirm that values come back per column, that a failed read is reported once, and that a lock is reported quickly.